In the SettingsFile test UnreadableFileGivesTheDefaultAndSaysSo, the assertion that makes the work folder searchable by anyone sits on one overlong line. It should be wrapped to the project's line-length convention so the test reads cleanly. Its behaviour and failure message must stay exactly the same.

The test writes mzorpel.ini, strips every permission from the settings file with chmod to 0, then sets the work directory to 0755. It attaches the message "a folder anyone may search" by streaming it into the ASSERT_EQ. After that it captures stderr and runs the check as an ordinary user, because the superuser could read the file anyway. The only problem is the directory chmod line. With the streamed message it runs far past the width the neighbouring lines keep to, so it is awkward to read and probably fails the formatter's limit.

I will break the statement before the stream operator and indent the continuation. This keeps the assertion and its message as one expression. I could shorten or drop the message instead, but it explains why 0755 is needed when the test drops privileges, so I keep the wording as it is. Nothing else in the test changes, and no new test is needed because the assertion does exactly what it did before.